The navigation bar title, like the other uikit controls, builds its bold font ad hoc from whatever font the painter happens to carry. Titles can therefore look different from bar to bar. The title should use the same shared bold system face, at its fixed size, that the other controls use.

Today the local titleFont takes painter.font(), sets it bold and sets a pixel size of 20. The family and other attributes are whatever the painter inherited, so the title depends on painting state and not on one agreed face. The same pattern repeats across the toolkit: PanelButton, AlertView, TabBar, MenuView, Switch, the table views and ActionSheet each build their own QFont. Some copy this->font(), some copy painter.font(), and some start from a default QFont. I am moving all of them onto a shared Font helper with systemFont and boldSystemFont, so each control asks for a size and weight and gets one consistent face.

Here, titleFont drops its base parameter and returns Font::boldSystemFont(20). The caller in drawRect stops passing the painter's font. The metrics and elision still use the returned font, so title fitting follows the new face. The helper takes a size as a double. In TableViewIndexBar and TableViewHeaderFooterView, the computed sizes are floored where the old code truncated to int. A test should pin down that the title font is bold at size 20 whatever font the painter carries, and that a long title is still elided to the space between the left and right items.